The screen-reader announcer speaks its texts aloud, but braille users see nothing of them. A braille display shows only a notification's showing labels, and today the text lives solely in the notification's name. Each announced text should reach braille as well as speech.

Today TOplaeser is an invisible one-pixel notification. It is hidden and shown again for each batch of texts. Its accessible interface, TOplaeserTilg, overrides text() so that the Name returns Sagt(). Speech reads that name. Braille, though, builds its line from the notification's children: StaticText labels that are not invisible, have no relations, and whose text the notification's name does not already contain. TOplaeser has no child labels, so braille gets nothing.

I will give TOplaeser one QLabel child and set its text in Udsig() before the hide/show, so it carries what Sagt() returns. I will also drop the Name override, because a name that holds the text would make braille leave the label out. Sagt() keeps returning sagt_, and its comment now speaks of the label. The test should check that exactly one qualifying label carries the joined text. It should also check that the next step's label holds that step's text alone.